Every handler pushes and pops interaction modes by hand. Nothing checks a push or pop against what the mode table says a mode allows, so a stray or missing pop can leave the stack wrong without anyone noticing. Mode changes should follow each mode's table row, and broken stacks should be caught.

Today locus setting and dragging call PushMode and PopMode directly. For example, FinishLocusSetting pops whatever is on top, and StartDrag pushes kModeDeform and kModeSelect. The ModeRow table already records how each mode ends in its `ends` field, but nothing consults it when a mode is entered or left. I will route these changes through the table. Entering will be refused, with an assert, for a row whose `ends` is kNever or kNotPushed. Ending will take the ModeEnd the caller expects and pop only when the top row matches, so a wrong pop does nothing and returns false. A scoped guard covers modes that last only while their handler runs. I prefer this to adding checks at each call site, because the table is the single place that says what is legal.

Each call site also has to change, including the checks in BrokenModes. The invariant there should flag command modes sitting over a drag or choice mode. It should also catch any mismatch between "something waits" and the stack depth, using the new CommandWaits. Tests should check that pushing a disallowed mode is not pushed, that EndMode with the wrong ModeEnd leaves the stack intact, and that the bottom mode is never popped.